The common-options panel still lists switches that this program accepts but ignores, the ones the option catalogue files under "Accepted without effect". They can show up on a fixed tab such as Filters, or as one of a module's common options. Users should only see options that actually do something, so these should be left out everywhere.

Right now FillCommonOptions probably places each catalogue row on its tab by the row's category. It also adds the module's listed switches, such as "/S1;/S2", to the Source tab, and it does this without checking whether the catalogue marks the switch as having no effect. So an inert /MSGDATE could land on a fixed tab, and an inert /S1 would appear beside a working /S2. The marker to filter on is probably the "(no effect here)" wording in the description. The "Accepted without effect" category is a weaker sign and less dependable. I want the rule applied in one place in the model, so that the fixed-tab path and the module-switch path both respect it, rather than patching each tab by hand.

The test builds a small catalogue from a stream. It has one real filter, an inert switch with a nonzero type, an inert module switch and a working module switch. It checks that Filters holds only "Largest attachment kept" and that Source holds only "Calendar rules". That shows inert rows are dropped from both paths and that working options from the same module stay.